Drawing a picture that is not cached yet stalls the UI thread while its SVG renders, at its own size and again at a larger size if needed. Pictures should be renderable ahead of time in the background, and still come out the same as when they are rendered on demand.

Right now PictureList::Render does everything on the calling thread. It builds a QPixmap, runs a QSvgRenderer into it, and paints a grey marked box when the SVG is missing. Picture::At renders a larger drawing afresh and probably scales down for a smaller one, so the first draw can cost two renders. A QPixmap cannot be painted off the UI thread, but a QImage can. So I move the painting into a shared image-rendering helper that both the workers and the UI thread use, and convert the result to a pixmap only in Render.

I add Prepare(key, size), which queues the own-size render unless cache_ already holds the key, plus the larger size when one is asked for. Pending work sits in jobs_, keyed by key and size. Each job is claimed atomically, so whichever side starts first does the rendering. Render takes the job, renders it itself if no worker has started, otherwise waits for the worker. It ignores a job made at a different pixel ratio and renders again in that case. The test prepares goblin1 at 120×120 and then expects At to give the same sizes as before.